The importer adds temporary GUID columns to the tables of both databases while it copies. Because of this, a read-only source is refused, because adding those columns needs table ownership. A run that is killed or loses its connection also leaves those columns behind for the next run to clean up. The import should leave both databases' schemas exactly as they were, during a run, after it, and after a run that is cut short. The tests covering a killed run must then hold the importer to that stricter promise.

This helper file carries `ExpectKilledRunToLeaveNothingTheNextRunCannotMend`. It starts a run and waits until the "Импорт таблицы Знак" line appears, then sends SIGKILL. After that it asserts that `TablesWithGuidColumn()` on the destination is not empty, meaning the leftover columns are expected. It compares the destination with `Dump(pair, pair.Dest, true)`, where `leaveOutGuid` hides those columns. Both assertions rest on the old design. Once the copy no longer alters any table's schema, the non-empty check fails, and skipping GUID columns in the dump has no purpose. I am removing the `leaveOutGuid` parameter so `Dump` simply returns `ContentDump()`.

I am not rewriting this helper for the new design. I am dropping it and replacing the killed-run test with a case in the test file that covers three ways a run can end early: SIGKILL, the server ending the destination session, and the server ending the source session. After each, it checks the `Catalogue()` of both databases, both while the run is in progress and after it ends. It also checks that the destination's rows are unchanged and that the next `--all-titles` run imports every title. That is the behaviour to pin down. A single SIGKILL helper tied to `StartUntilTable` is too narrow for it, and the loop reads more clearly next to the test that uses it.

That new test needs `AllTitleKeys`, so I am moving it out of this file's local helpers into the shared `TImportPair` helpers next to `ExpectNoTraces`. Its declaration probably needs to go in that module's header. `ExpectSecondRunRefusedWhileTheFirstRuns` here still calls `AllTitleKeys`, so this file has to see the shared declaration, which I still need to confirm. I am keeping `StartUntilTable` and `ExpectRefused`. I still need to check whether anything else in the project calls `Dump` with a third argument or calls the removed helper.